When a line in a line-based spectrum file is longer than the reader's buffer limit, the line is cut and the cut goes unreported. The reader should warn that a line was truncated and name the spectrum it belongs to. Users need this because the spectrum may be incomplete.

Today `_Open` in CLineFileInput takes a plain predicate, `counts`, and counts the lines it accepts. Browse then reads lines from `m_reader` with no way to learn that a line was cut at the reader's maximum length. The reader now records a cut piece (`m_bPieceCut`) and can skip the rest of an overlong line, but a line that loses its tail still fails quietly. I am replacing the predicate with a `textscan::CLineCounter` so that counting spectra can carry state rather than judge one line at a time. I am also adding an inline `_NextLine` wrapper. It calls the reader's three-argument `NextLine`, and when `cut` is set it calls `_WarnCut` with the current spectrum's number, then still returns the line.

The cut line is still delivered rather than dropped. The warning ties the problem to one spectrum, and reading continues. Each subclass's Browse has to move from calling `m_reader` directly to `_NextLine`, and each must pass its spectrum number. `_WarnCut`'s definition and message format still need writing. A test should feed a line longer than the limit. It should check that exactly one warning names the right spectrum and that the following lines are still parsed correctly.